Long log names get cut off during the read-ahead walk. The walk takes a log's name from a listing line as the text after the line's last blank, but it clips that text to the width of FILELOG and the listing line to 150 columns. A long name, or a long link target, is therefore truncated, and the wrong file is read ahead. The walk should see the whole name, as wide as a listing line can now be.

Today log_name_of trims the entry, finds the last blank, cuts the rest to kLineWidth and wraps it in a LogNameField. That forces the name into a fixed buffer. It also works on the untrimmed entry for the column cut, even though the blank was found in the trimmed text. The listing lines are growing to kListingLineWidth, and FILELOG is growing to 4096 bytes so it can hold a link's target. So clipping to kLineWidth would lose the tail of any long path. Copying into a LogNameField would also be a needless copy of a 4096-byte buffer for every read-ahead line.

I'll return a records::TextPiece taken from the trimmed text, with the column cut at kListingLineWidth, and keep no owned copy. The caller in read_ahead_listing then passes the piece straight to read_ahead_file. NAMEFILES entries are now ListingLineField, so the loop should take the entry's piece once. It should probably not bind a LineField reference any more.

Edge cases are a line with no blank, where find_text probably gives -1 and the cut starts at column 0, and blank lines, which are still skipped. A test should read ahead a listing line whose name is longer than 150 columns and check that the full path is read ahead.